Opening a database should check ownership and access modes on its files before the engine touches them. Today a final check runs only after opening, when a refused file may already have changed. Another account's database must stay byte-for-byte unchanged, and a new database must end up private.

Right now `OpenDatabase` calls `requireOwnFiles(real)` twice. The first call comes before the `stat`. The second comes at the end of the try block, after the handle is open, the read-only test has run and `createMissingTables` may have written. A refusal from that second call comes too late. By then the engine has opened the file, may have replayed or created its log, and may have added tables. The catch closes the handle, and it removes only a file this call made, so an existing file someone else owns can be left changed. I will drop the late call and rely on the early one. At that point the file exists, including a new one the engine made with a mode that follows the umask, and the opening has not yet made its log. I will note this in a comment at the early check.

The log files the engine creates while opening probably take their mode from the main file, so once the main file is private they should follow. That still needs a look. The early check also has to cover a log left by an interrupted run, because such a log is not empty and the engine would read it. The test should pin down four things. A freshly created database comes out private. A 0666 main file and a non-empty 0666 `-wal` are either made private or refused before use. Another account's real database, made by the engine with a table in it, keeps its mode 0666, its owner and its exact contents after the attempt.